korvanta-capture can only capture from a deck. Two things are still missing. First, a raw DV file already on disk cannot be split into scene files. Second, a capture that dies mid-file (a crash or a power cut) leaves an AVI that other tools cannot count properly. The tool should accept `--input FILE.dv` and produce exactly the files a tape capture gives, without dropping frames. It should also accept `--repair FILE...` and rewrite unfinished files' headers and indexes, keeping their whole frames. End-to-end tests must prove both behaviours against the real binary.

The end-to-end suite runs korvanta-capture as a child process. `ThresholdCapture` is parameterised over `ThresholdCases()` and checks the scene table from a deck capture of `kTape`. It uses `ExpectFiles` against the listed `file:` lines, and `FolderNames` against `ListedNames`. Nothing yet exercises reading a DV file from disk, and nothing checks what is left behind when a capture cannot close its file. The option parser is gaining `--input` and `--repair`. `AviWriter` is gaining `Resume` over an existing file, with a dry-run flag. These need proof at the level users see: output lines, exit codes, and files that third-party readers accept.

For `--input` I mirror `ThresholdCapture` exactly, with the same `ThresholdCases()` and the same `row.files`. The promise is "the same files as from the tape", so the scene table is the right oracle. Standard error must not mention "dropped", because this mode runs as fast as the files can be written and any back-pressure problem would show there. In the same test I feed the binary itself as input. It must exit with 1 and say "is not a raw DV file". Then `korvanta-deck list` must show no "korvanta-capture input" entry. I infer that the input mode probably presents the file as a deck under that name, and a leftover registration would break later runs. That inference still needs a look in the input code.

For repair, a fixed kill point would only cover one byte offset. The interesting failures sit at arbitrary places, such as mid-chunk, mid-sound and between index refreshes. So I pick both the scene and the byte size at random. I put the seed into `SCOPED_TRACE` so a failure can be replayed. The scenes are `ScenesFile(1, 2)`, `(3, 3)` and `(4, 10)` with threshold none. The kill size lies between 300000 bytes and two frames short of the scene's end, in `kPalFrameBytes`, so the killed file is really unfinished. I run both type 1 and type 2, each in its own subfolder, since their chunk layouts differ. `Eventually` also stops if the child exits, so the test cannot hang. The `-SIGKILL` assertion then catches a capture that finished too early.

I pass the repair only the files up to and including the killed one. The folder must hold exactly that many files. The output is parsed with a regex for "repaired|whole: PATH frames: N". Every earlier file must report "whole", because it was closed normally. Only the last must report "repaired". If the killed file reported "whole", the kill landed after a clean close, and that is a test bug worth seeing.

The kept frame count needs a bound that does not depend on buffering. A frame with its sound takes under 152000 bytes, so kept × 152000 + 300000 must reach the kill size. That rules out a repair that throws away most of the written data. I then set the expected frames of the last file to the kept count and reuse `ExpectFiles`, so every frame is byte for byte the tape's. Finally ffprobe's `nb_read_packets` and mediainfo's FrameCount must equal the count. That shows the rewritten headers and indexes are what those tools read, not just what our own reader tolerates.

This needs `<random>` and `<regex>`. The help text already promises that a failed repair exits 1 and leaves the file as it was. This test does not cover that case, and it may deserve its own test later.